Each fuzz harness carries its own private helper for reporting a finding and aborting, so the message format and abort behaviour can drift between harnesses. This harness for the sixty reports HTML section should report findings through the project's common mechanism.

The harness defines `require` in its anonymous namespace: on a false condition it prints "finding: " plus the description to stderr and calls `std::abort`. That duplicates logic that belongs in one place for all fuzz targets. So I drop the local definition, include the shared header and pull `tav::fuzz::require` in with a using-declaration. The existing call sites keep the same two-argument shape, a bool and a C string, and need no edits. I still need to check that the shared version takes those arguments and still aborts, so the fuzzer keeps treating a failed check as a crash.

While here, I change `page` from a `const std::string&` bound to `writer.page()` into its own `std::string` copy. The `count` checks then run on a fixed snapshot, whatever `page()` returns or however the writer changes afterwards. This probably also keeps the code compiling if `page()` later returns a view or some other string-like type. The copy costs one allocation per input, which is acceptable here. Nothing new needs testing. The current assertions, such as matching `<TR ` and `</TR>` counts and a closing indent of zero, should behave exactly as before.